The SOAP client log gets one line for every call and grows for as long as the process runs, so a long-lived client can fill its disk with it. It should stay within the same size bound as the trace log. When it reaches that bound, the old content should be kept aside rather than growing without end.

Right now `write` builds the line, takes `logMutex`, returns if `logPath` is empty, and otherwise opens the file in append mode, writes the line and closes it. Nothing ever limits the file's size. The trace facility is gaining a shared rule through `zrl::logNeedsRotation` and `zrl::rotateLogFile`, with a 10 MB default, so I want this log to use the same rule instead of a second threshold of its own.

This log reopens the file on every call and keeps no descriptor or running byte count. So I stat the path under the existing lock, just before the append. If the current size plus this line would go past the bound, I rotate first, and the `fopen` that follows creates a fresh file. If stat fails, for example because the file does not exist yet, I skip rotation. `rotateLogFile` empties the file when the rename fails, so the log stays bounded in either case. I need `sys/stat.h` and the zrl header. A test should lower the size with `setLogRotationSize` and check that a `.1` file appears and that the live file starts again, with whole lines only.